Dropping a tangram piece moves it several times. It is pushed clear of overlaps, then glued to a neighbour, and each step is applied and drawn on its own. The drop should come out as a single move from where the gesture picked the piece up. Push and glue should be worked out first, without touching the piece, so the drop can be recorded and drawn once. The tests need to keep covering the glue behaviour.

Today TDesolapaPieza and PegaDosPiezas each take the piece off the image, apply their own MovimientoHasta and leave the table redrawn. A drop in soltar therefore runs through a push move, then a glue move, then a separate recorded move, and none of these knows about the others. My plan is to make both into pure calculations. Desolape(s, desde) and Pegado(s, desde) each work from the piece shifted by an offset and return the offset they arrive at. They return `desde` itself when the piece overlaps nothing, cannot get free within kMaxEmpujes, or every way out leaves the table. The drop can then chain push and glue into one offset and apply it once. TDesolapaPieza stays as a thin wrapper because a turn still applies and draws its push directly. PegaDosPiezas has no remaining caller apart from the tests, so it goes.

In this test file the two calls to PegaDosPiezas need a replacement. I'm adding a small fixture helper, Pega, which asks Pegado for the offset and applies MovimientoHasta itself. That needs movimiento.h. The existing expectations should stay exactly as they are. The glue still stops two pixels before the first overlap. Cutting after a push and a glue still leaves the geometry alone. If those still pass, the new value-returning path gives the same results as the old code that moved the piece directly.